When the setup asks for a frame dump and a script entry ends absurdly late, such as at 1e30 seconds, the timeline holds more frames than a frame number can count. The dump then never reaches the end and keeps writing files until the disk is full. Setup should refuse this at once, with a clear error that names the end time, the rate, and the script file and line of the entry that ends last.

Today readSetup reads the dump tag and the script files and then marks setup as done. Nothing compares the timeline's length, mScript.mLength, with the dump rate. Frame numbers are int, so a length times rate above INT_MAX cannot be reached, and the dump runs without end. I do the check once setup has been fully read, because only then are both the dumper and the whole script known. I compute the product in double: the product is too big for int, and with a length like 1e30 it must not overflow. If the dump cannot reach the end, I delete the dumper (it has written nothing yet), set it to null so no half-set-up dumper is left behind, and throw.

To point the user at the cause, I look for the first entry whose mEnd equals mLength. mScriptFiles pairs each file name with the index of its first entry, so an entry's file runs from that index up to the next file's index, or up to the end of mEntries for the last file. The test should pin down the exact message for a script with one normal entry and one ending at 1e30 at rate 10, including the file name, line 3 and 2147483647. It should also check that mDumper is null afterwards.